When a game that was shown with two teams is switched to one team and shown again, the right court column keeps the opponents' old frames, and the opponent players still point at their court frames. After the switch, the right column should hold only the bench rows, and no opponent player should keep a frame.

Today MostraPartita frees only the scoreboard frame before it builds the board and the player frames again. Frames it does not rebuild are never freed. With one team there is no right team, so nothing replaces the opponents' court frames. They stay visible in paCampoRight, and each opponent's FrameInCampo still points at a frame that should be gone. I could free the opponent frames on their own when the game goes single-team. But every frame the game owns goes stale on a redraw, so it is simpler and more robust to free all of the game's frames (FreeGameFrames) before making new ones. That has to clear each player's frame pointer too, or the dangling pointer problem just moves somewhere else.

The test should start a two-team game, call SetDoubleTeam(false), and show it again. It should flush deferred deletes, because freed frames are probably deleted later rather than at once. Then it should check that paCampoRight has exactly two visible frames, that both are TfmRiserva, and that every opponent's FrameInCampo is null.